Opening an export screen reads the whole archive into memory before the grid appears, so with a large archive (the benchmark uses 50 000 players) the screen is slow to open. It also holds a full copy of every row for as long as it is open. The plain export then writes from that copy. What is wanted is a screen that opens at the same cost whatever the archive's size, reading only the records on screen, and an export that still writes every record to the spreadsheet file. The workbook export keeps working as it does now.

Today `fill()` calls `spreadsheet::read` on the whole archive when the screen is shown and hands the resulting `spreadsheet::Table` to `ExportGridModel::setRows`. The model serves cells from that table. Its "N." column comes from `m_rows.position(row)`. Both exports reuse `rows()`: "Esporta" writes it with `spreadsheet::write(path, sheet, rows())`, and the workbook path does the same when `workbookOnly` is empty. So the show event does the expensive part, and the grid keeps every record alive.

I want the model to open the archive as a `RecordFile` and learn only its count, then read a record lazily in `data()` when a row is drawn. Cells of one row are requested one after another, so I cache the last record read. The model needs the `RecordFormat` to find each column's field index and decode the stored text, which means the constructor takes `m_setup.format`. The export no longer goes through the grid. It goes through a `spreadsheet::write` overload that streams from the archive path and format. The workbook export always goes through `workbook::sheetOf` and `spreadsheet::read`, since there is no grid table left to hand it. `rows()` becomes `rowCount()`, and the benchmarks that checked `rows().size()` switch to it. I also considered paging the table in chunks, but that would still keep the model tied to the read code path for no gain.

There are some edge cases. An archive that cannot be opened throws `ArchiveError`. The model catches it and shows no rows, while the export itself reports the failure. A record that fails to read later, because the file was cut short, shows empty cells, and so does a record whose size does not match the format. The count is clamped to `int` for `rowCount`. "N." becomes `row + 1`, which probably equals the old position only if the old read kept every record in order, so that needs a look. Tests should pin that `rowCount()` equals the archive's record count after show. They should also pin that the streamed file matches what the table-based write produced, and that an unopenable archive gives an empty grid without crashing.